After a lost connection, the reset ends the session, flushes the queue and pauses the worker. Commands that were queued behind the one in flight then never get their reply, so they stay counted as outstanding and the window never becomes idle. Every post should still get exactly one reply, even while the worker is paused.

Right now Loop waits until stopping_ is set or until the worker is not paused and the queue is non-empty. FlushLocked marks queued entries Flushed (and earlier posts may already be Replaced) without calling the runner. Those entries still sit in queue_, and their replies go out only when the worker pops them. If Pause follows the flush, the worker finishes the call in flight and then sleeps until the next Post. So the dropped commands go unanswered, and the GUI's outstanding count never reaches zero. I want the wait predicate to let the worker proceed while paused whenever the front entry's outcome is anything other than Ran. Pause should only hold back real calls, not the replies to commands that were never run.

FlushPending also has to notify wake_ once the lock is released. A worker that is already paused is otherwise never woken to send these replies. The Pause doc comment should also say that flushed or replaced commands still reply. A test should hold one command in flight, queue more behind it, then end the session, flush, pause and release. It should then check four replies in order: Ran, Flushed, Replaced, Flushed. The last three should carry kCommandNotRun, and only the held command should have run.